In the exported contest workbook, the score sheet's total column shows whole points because the template formats it that way. This hides the tenths the ranking depends on. The round scores and the total should show one decimal, the way the program displays them.

Right now fillScores writes each preliminary round score, and the program's own preliminaryTotal, with setNumber after ScoreRounding::rounded. That leaves the number format the template gave each cell. The stored value is correct, but the template's total column is formatted for whole points. So two pilots whose totals differ only in the tenths look tied, even though their ranks differ. The fix is display only. I keep writing the rounded value and also set the cell's number format to "0.0".

I could change the template itself, but the workbook should not depend on that. Forcing the format on every score cell is explicit and also covers the round columns. To do that I read the cell's existing CellFormat, change only numberFormat, and write it back, so fonts and borders stay as the template has them. A small lambda does this for both the round cells and the total, so the two stay consistent. Rounds with no score stay untouched. The test should check that every round cell and the total have kind Number, the expected value, and format "0.0". It should also check that the average formula still evaluates correctly.